The equality helpers SameUnit and SameLook are only usable inside this display source file, because they sit in an anonymous namespace. Other code, and tests, need the same checks of whether two unit/channel records or two display options would render identically. Expose them from the display namespace.

Right now SameUnit compares two UnitChannelRecord values field by field, ending with PEARSONTHRES and channelCount. SameLook compares the DisplayOptions fields that change pixels, such as BAR, OVER, HIGH, LOW, MASK, the enable flags, excessIndication and showVerdict. Both live in an anonymous namespace, so they have internal linkage and nothing outside this file can call them. The need is to reuse them elsewhere, probably for redraw decisions, and to test them directly. I could copy the comparisons wherever they are needed, but duplicated field lists drift apart when a field is added. So I take them out of the anonymous namespace into plain display scope.

Once they have external linkage, they need declarations in the display header. I also need to check that no other file defines functions with the same signatures in display, because that would now break the one-definition rule. The comment on SameLook saying that the selection does not change pixels should move to the header declaration, since that is where callers will read it. A test should check that SameLook ignores selection changes but catches a change in each pixel-affecting field. It should also check that SameUnit catches a difference in channelCount or PEARSONTHRES.